Disposing of duplicates has several gaps. A double press queues the same file twice, and the second attempt is counted as a failure. Stopping a run still shows "恭喜，全部处理完成！". Paths left in the lists from an earlier scan can be acted on under the current scan's rules. A deletion trusts what the scan saw about the other copy, so if another program has since removed or rewritten that copy, the last copy can be deleted. A move can start before the user has finished choosing the target. Each of these should be handled correctly, and the user should be told what happened.

Today Run takes each request from the head of the queue, calls Dispose, removes the request, updates the disposed-count pane and pauses. If the stop flag is set, it clears the queue and breaks. Whichever way the loop ends, it then writes the same "all done" message into the task pane. Delete refuses only when the request's hasTwin flag is false, or when StillAsScanned fails. StillAsScanned accepts any request that has no scanned stamp at all, and otherwise compares StampOf(path) with that stamp. So the check against the other copy is a flag fixed at scan time, not a look at the disk.

For the double press, I keep a set of the paths already dealt with in this run and dispose of a path only the first time it appears. The count pane and the per-file pause go inside that branch, so a skipped duplicate costs nothing. The stop check stays outside it, so a stop still takes effect on any iteration. The existing test that expects the pane to read "42" for the same path twice should now read "41". For the stop message, the queue's Clear needs to return how many requests it dropped. Its callers and signature still need a look. When that count is non-zero, the task pane says the run stopped and how many requests were left, instead of congratulating.

StillAsScanned should report why a file is refused, so it returns a Refusal rather than a bool. A request from a different scan number, or one with no scanned stamp, is EarlierScan. This closes the hole where a missing stamp passed the check. A missing file is FileGone, and a different stamp is FileChanged. I read stamps through files_.Stamp rather than StampOf so the fake file system in the tests sees the same thing. DisposalRequest has to carry the scan number and an optional kept copy, made of a path and a stamp, in place of hasTwin. The caller fills the kept copy from the scan's records, and the detail list needs to remember which scan filled it.

Delete then checks in a fixed order: the scan check first, then OnlyCopy when there is no kept copy, then KeptCopyStands. That last check runs just before the deletion. It re-reads the kept copy's stamp, requires it to match what the scan recorded, and requires its id to differ from this file's id. If the two paths have become the same file, deleting one would lose both. I could have re-checked the kept copy only at queue time, but the risk runs right up to the deletion, so the check belongs in the worker.

Move gains no kept-copy check, since a move loses nothing. It does wait on shared_.target.WaitWhileChoosing before reading the target. The wait must end when a stop is requested or the program shuts down, or it could block Shutdown. That predicate needs a ShuttingDown accessor under pauseMutex_ from a const member, so the mutex becomes mutable. The new Refusal values also need wording wherever refusals are reported.

Tests should cover the following. A duplicate in one run is disposed of once and adds no failure. A stopped run reports the remaining count. A request from an earlier scan is refused. A deletion is refused when the kept copy has vanished, changed, or become the same file. A move waits for the target to be chosen, yet still stops when the stop flag is set.